The audio file listing currently includes intermediate files left by the processing step, such as a "balanced" temporary WAV, as if they were real recordings. They should be hidden just like the other processing temporaries. A leftover processing backup of a WAV should be hidden too. Users should only see genuine recordings, not half-finished artifacts.

Right now the listing test expects f.processing.balanced.tmp.wav to come back as an ordinary entry. It sits after b and c and before the caf\xE9 file, ordered by its modification time, and has a size of 2. The exclusion logic probably matches only exact processing temporary names like x.processing.tmp.wav and x.processing.tmp.opus, so the ".balanced" variant gets past it. The x.wav.processing.backup name is also something the filter should recognise, but I still need to confirm how it is handled today. I'll widen the filter so it rejects any name carrying the processing temporary or backup markers, instead of adding one more exact suffix that the next variant would slip past.

For the test, I'll drop the balanced file and its expected entry from the visible set. Then I'll write x.processing.balanced.tmp.wav and x.wav.processing.backup next to readme.txt and the other names that must never appear. That way the expected list checks that both are skipped, and the order and busy counts of the real recordings stay as they are.